When a parameterized split test fails, Google Test names the failing case by the raw bytes of its pointers, not by the command text. That makes failures hard to read. Failures should show the quoted text. The test should also include the header that now declares the splitter, and say when the program actually splits a text itself.

The test file includes platform/Console.h to reach SplitCommandText. That declaration, along with ArgumentList and CommandLine, is moving out of Console.h into a separate command-line header. So the include has to point at platform/CommandLine.h or the test will not compile. SplitCase holds a const char8_t* and a vector of them. Google Test has no printer for that struct, so it falls back to dumping the object's bytes. A failure or a case name then tells nothing about which text broke.

I give SplitCase a PrintTo in the same namespace so ADL finds it. It writes the text in quotes, reinterpreting the char8_t pointer as char so the UTF-8 bytes stream as they are. That needs <ostream>. I print only the input and not the expected vector, since the text alone identifies the case. The same printers are going into the file-name tests for BuildCase and FileNameCase. I also widen the header comment. The program splits a text itself only when hosted in a development environment. An unhosted run takes the arguments the platform already split.